The content pane's tab behavior no longer builds. The tiles header has moved from the flat platform directory into the platform UI subdirectory, and the styling types it works with (colors, strokes, visuals) now live under a different namespace. The content pane overrides need to compile against the reorganized UI layer again, with tab colors and outline unchanged, so the app keeps building.

ContentPaneBehavior derives from tiles::Behavior<ContentPane>. It includes "platform/tiles.h" and overrides tab_bar_color, tab_bg_color and tab_outline_stroke, using style::Color32, style::Visuals and style::Stroke, plus the style::gray helper. The tiles header now sits at "platform/ui/tiles.h", and those types are probably exposed under the look namespace. So the old include path and every style:: qualifier here fail to resolve. Because these are overrides, the parameter and return types have to match the base class's new signatures exactly. A using-alias for style would hide the rename rather than follow it, so I am updating the include and requalifying each name as look::.

The values must not change. The tab bar is gray(61) in dark mode and gray(190) otherwise. The active tab background is {0, 71, 128, 255}, inactive tabs are fully transparent, and the outline is an empty stroke. The side pane and log pane behaviors need the same rename, including drag_preview_color in the log pane. Any other place still naming style:: or the old header path needs a look too. No new test is needed: a clean build catches any mismatch, since the override keyword makes a signature drift a compile error rather than a silent non-override.